There is no way to look at the gate log from the command line today. To see who came through on a given day, or what one customer did, someone has to open the station's log view. We want a `gatectl log` command that takes the station folder and `--from`/`--to` dates, with optional `--customer`, `--result` and `--csv`. It should pick out exactly the rows the log view would, and print them as a table or as CSV. A bad argument should be named, with nothing written. That makes the log usable from scripts and remote shells.

The admin side already has access import and station folder set-up, and both are tested against a `StartFolder`. The log view already knows how to select rows by date range, and by customer and date range, through `LogSelection`. It applies named result filters and writes CSV through `LogExport`. A command that did its own SQL and formatting would drift from what the screen shows, and the day boundary is the most likely place for that. So I want `LogCommand::run` to take the argument list and an output device. It turns the arguments into the same selection and filter the view uses, then hands the listing to the existing export for CSV. It returns an exit code, so a test can drive it without a process.

Day bounds need care. A row at 23:59:59 on March 7 has to count for March 7, and a row at 00:00:00 on March 8 has to fall outside a one-day range. Dates should be accepted only in ISO form, so "3/7/2026" is refused rather than guessed at. A missing `--to` is an error, not an open range. `--result` takes filter names such as "Allowed Access", not raw result words. "Valid" must therefore be refused, and the message should name the offending argument. Every usage error returns 2 and writes nothing to the output, so a script never receives a half table.

For the test I'll seed `tblGateLog` with three rows. Two are for customer 7 on the 7th, one at nine in the morning and one "Locked Out" at the last second of the day. The third is for customer 8 at midnight on the 8th. The cases are one day as a table, two days as CSV, and customer 8 with "Allowed Access", which should return only code 3. The failure cases are a bad filter, a non-ISO date and a missing end date. The CSV output is read back with the project's own `parseCsvFile`, taking the code from the third column after the header. That probably matches `LogExport::csvHeader`, but I still need to check it there.

The table output needs a fixed layout for the test to read. It should have a header line, then one row per line with the code in a fixed-width column; the test cuts characters 25 to 35. I still need to confirm that the table writer I build puts the code there.